The demo export writes no asset-evaluation files. These cover inventory and revaluation commissions and their members, the inventories, the revaluations of movable and immovable goods and their items, and the depreciations and their items. A full demo run should produce them in the folders where they belong. Two of them, the inventory and revaluation commission files, should appear in the earlier monthly folder that the test already checks. All twelve should appear in May alongside the other procurement and asset files. That way the whole layout family can be exercised end to end, and regressions surface in the CLI demo test.

The CLI demo test walks each run folder. For the earlier monthly folder and for "MENSAL (05 - MAIO)" it checks that a fixed set of contract, comodato and convênio files was written. None of the asset-evaluation layouts are registered. `registerProcurementAssets` calls only the contrato, legislação and previdência registrations, plus the ones for the other headers it includes. The demo Generator also runs `generatePatrimonio` with nothing for evaluations after it, so there is nothing to find.

I plan to add a separate avaliação-patrimônio export module registered next to the others, and a matching demo generator that runs right after `generatePatrimonio`, since it depends on the assets it creates. The commission hint ("Menu 02.05 - Cadastro de Comissão") lives today as a file-local constant in the legislação/responsável code. It is used when `ValidarRESP_IdentificResponsavel` is called with TipoMensagem "PATRIMONIO". The new module validates commission members the same way, so I move that text into the shared header as an inline constexpr string_view. This keeps one copy of it and avoids a duplicate, and the ternary there becomes a string_view. I still need to check that the call sites pass `dica` through to `run.Log` and that it accepts a string_view.

The test should pin the two commission files in the earlier folder's list, then all twelve evaluation files in May. Those twelve are the commissions, their members, the inventory, the revaluation and its items, and the depreciations of movable and immovable goods with their items. Keeping them in separate loops from the existing lists makes a missing layout easy to read in the failure output. The existing read-back checks for layout and log should cover the new files without extra code.